The stock-database dialogs (boiler, building component, window) each build the same things by hand: the name combo box with its size settings, the column of Übernehmen/Schließen/Löschen buttons and their wiring, and the opening sequence that opens the stock database, opens the recordset, fills the list and shows a read error on failure. The copies have already drifted slightly, for example in the order of enable calls. I want this shared behaviour to live once in the common database dialog base, so that every stock dialog behaves identically and fixes apply in one place.

Right now the boiler stock dialog carries its own anonymous-namespace helper that creates a push button and sets its control id. It creates the Bezeichnung combo inline with id 1106, AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 36 and 16 visible items. It builds a right-hand QVBoxLayout with Übernehmen (id 1, default, disabled), Schließen (id 2) and Löschen (id 1030, disabled), connects accept and reject, and in OnInitDialog it calls OeffneDatenbank on Bestandsdatenbankdatei(), then OeffneSet, then FuelleListe inside a try that calls ZeigeLesefehler on a std::exception. The component dialog and the window dialog repeat almost the same code, and the window dialog has its own Liste helper with identical combo settings.

The cause is plain duplication. Nothing in the base class offered these pieces. So I am moving them into CDatenbankDialog: a Namensauswahl factory for the combo, an ErzeugeKnopfspalte(bool mitLoeschen) that returns a small Knopfspalte struct with the layout and the Übernehmen and Löschen buttons, and an OeffneBestand that takes the sets to open plus a fill callback. The base also gets a protected Knopf taking a QString, which the window dialog uses for its per-group delete buttons. The Löschen connection stays in each dialog because OnLoeschen differs. The combo-activated hookup stays too. The boiler dialog still sets the Nutzungsgrad label's buddy to the returned Übernehmen button.

I considered a single template base for all stock dialogs, but the window dialog has two combos and no main Löschen button, and the component dialog has the immediate-takeover path. Small building blocks in the existing base fit all three without forcing a shared layout. Passing the sets as a list lets the window dialog open both its glass and frame sets through the same call. The component dialog's sofort logic also moves into the base as UebernimmSofort and SofortLaeuft, and its OnOK keeps ending as Rejected when nothing is taken during the immediate takeover or after a read error. The base's exec now runs InitialisiereVorAnzeige unconditionally, which I need to check against every subclass.

Edge cases to keep. If the database does not open, the set must not be opened, but the list still gets filled so that it shows the placeholder. A std::exception from filling must still produce the read error rather than escape OnInitDialog. Übernehmen must start disabled and be the default button. Löschen must start disabled in both dialogs that have it. The Datenbankdateien include drops out of this file because the base now resolves the stock file.

Tests should check several things. The control ids 1, 2, 1030 and 1106 are present and keep their enabled and default states. Schließen rejects and Übernehmen accepts. The combo keeps a minimum contents length of 36 and 16 visible items. When the database fails to open, the dialog still shows without throwing and the list shows the placeholder. A read error during filling shows the message once. The immediate takeover with nothing to take ends the dialog as rejected.